Fuzzing the resource script reader turns up hostile inputs it handles badly. Signed arithmetic in expressions can overflow, for example negating the most negative 64-bit value. A chain of #define values that each repeat the previous one grows without bound. Very deep parentheses or long runs of unary minus probably exhaust the stack. The reader should wrap arithmetic predictably and refuse runaway scripts with a clear message that names the line. Scripts with ordinary nesting must keep reading exactly as before.

The expression evaluator is probably recursive descent over 64-bit signed values. Unary minus, ~ and the binary operators act on them directly, and each "(" or unary operator recurses once more. #define values are probably expanded by substituting tokens recursively, with no limit on the total. So "-~9223372036854775807" negates the most negative value, which is undefined behaviour. A hundred thousand "(" or "-" goes a hundred thousand frames deep. Sixteen defines that each use the previous one four times produce 4^16 tokens.

For the arithmetic, I want wrapping, done in unsigned and converted back, not an error, because wrapping is cheap and deterministic. The dialog coordinate keeps the low 32 bits, so the test expects x to be 0 and "- -5" to give 5. For depth, I could rewrite the parser to be iterative, but a depth counter is much simpler. It also gives a place to report "an expression nests too deep" with the line number. For expansion, a cap on the total number of expanded tokens covers the exponential case and any cycles without tracking them. The cap raises "#define values expand to too many tokens" against the line where the expansion is used, not where the define is written.

The tests should pin down the exact messages and lines. Line 19 is the LANGUAGE line after seventeen define lines and a blank. Line 2 checks that the unary-minus chain reports its own line. The tests should also check that modest nesting such as "((((-(~(1))))))" still parses into a dialog, so the limits are not set too low.